Several test suites need to check a built library's dynamic symbols and sections. Each would have to find the library on its own and run readelf on its own. I want one shared way to do both. It should locate a library through the directory variables ctest sets, and it should fail the test clearly when readelf cannot run or does not succeed.

The shared test support file has small text helpers like splitLines and afterHeader, but nothing for inspecting a library on disk. ctest exports SCENEPORT_LIB_DIR and SCENEPORT_TEST_LIB_DIR, so the path only needs the variable's directory joined with the file name. When the variable is unset I return an empty string rather than failing, so each caller decides whether to skip. For inspection I run readelf through popen, adding -W so long symbol names are not truncated, and I read the whole output in fixed chunks with fread until it returns zero. If popen itself fails I report it with ADD_FAILURE and return empty output. A non-zero pclose status becomes an EXPECT_EQ failure that names the command.

I put single quotes around the file name in case the path contains spaces; a quote inside the path would still break the command. The options are passed through untouched. This needs cstdio and cstdlib, and the declarations with their comments go in the header. A test should check that an unset variable gives an empty string. It should also check that readelf on a real library returns non-empty dynamic-symbol output.